The audio backend's KS classes live under an `audio/linux` directory, even though they are built on OpenAL rather than on anything Linux-specific. The directory should be named for the backend technology, so other platforms can share it. Every include path has to follow the new location.

Today this test file pulls in KSAudioManager, KSAudioSession, KSSoundEngine, KSSoundSource and the backend SimpleAudioEngine from `audio/linux/`. The sources behind those headers include `AL/al.h` and `AL/alc.h`, so the implementation is really an OpenAL backend. The `linux` name is misleading and ties it to one OS. I am moving the whole directory to `audio/openal/` and rewriting the includes. I am not adding forwarding headers in the old location, because they would keep the misleading name around.

The platform-neutral headers, `audio/KSBufferManager.h` and the top-level `audio/SimpleAudioEngine.h`, stay where they are. Every consumer has to change as well: the other tests, the benchmark, the moved sources themselves, and the generic faders and pitch bender. The build files that list these sources or add include directories probably need updating too, and I still need to check them. A leftover `audio/linux` include would simply fail to compile, so a full build plus the existing audio test suite passing is enough to pin this down. No new test is needed.